The window-shot tool can photograph the main window idle, running live on the simulated sensor, or playing a recording. It has no way to show the analysis features in use: regions drawn on the picture, the isotherm and the alarm, with the analysis window open beside them. Documentation needs that picture, and producing it by hand means drawing regions and setting thresholds on every rebuild. I want an `--analysis` mode that runs live like `--live`, sets up a representative analysis scene and saves one image of the picture beside the analysis window. It should fail when no calibration arrives.

The tool sets its mode from argv: `--live` selects the SIM port, clicks connect and turns on the target marker and its text. `--play` opens a recording. A single-shot timer then grabs the window's frame from the screen and saves it. The output name comes from the argument after the mode, or from a per-mode default. An analysis picture needs everything live mode does, plus regions and analysis settings, and it needs a second window in the image.

The simplest plan is to make `--analysis` imply `live`. Then the SIM connection, the argument position (`fileArg` stays 2) and the later disconnect all work unchanged. The new mode only adds its own default name, `analysis.png`. One part of live setup does change: in analysis mode I turn off the target text, because its labels would crowd the region overlays. The marker itself stays on. A second timer at 1500 ms builds the scene through `window.Analysis()`. It adds a box over the hot mug, a box the walking person crosses, a line near the bottom and a spot. `AddRegion` makes each new region the selected one, so I call `Select(-1)` afterwards to keep the selection highlight out of the picture.

Next it clicks `btn_Analysis`, as a user would, rather than building the form directly. The tool then exercises the real open path and gets the same instance through `window.AnalysisWindow()`. I resize and move the form so it fits a 1600x900 xvfb screen. I set the isotherm to 29–31 and tick it. I set the alarm readout combo to index 1, which is probably the first region rather than the frame maximum. I set its threshold to 60 and enable it. I set these through the named child widgets (`edt_IsoLow`, `chk_Alarm` and so on) rather than through analysis setters, so the form's own parsing and its signal wiring get used.

The capture needs care. The analysis window is positioned so it can overlap the main window, which makes a single frame grab useless. So I grab the `Image1` widget directly, which paints regardless of what covers it. For the panel I grab the form's frame geometry from the screen, so its decorations are included. If that comes back null, for example with no screen, I fall back to `form->grab()`. The two go onto one pixmap, 12 px apart, with a light fill behind them, and the taller of the two sets the height. I delay the shot to 12000 ms so trends fill in and the person has time to cross a region, which may raise alarm entries. If `AnalysisWindow()` is somehow null, the code falls through to the ordinary window shot instead of crashing.

The exit code has to mean something. It is 0 only when `Session.CalibrationReceived()` is true and the save succeeds. After saving I print the size, the region count and the alarm-log length, so a run can be checked without opening the image. Then I click connect again to disconnect, quit, and return early so the normal shot path does not run. For this I need the analysis headers plus `QLineEdit` and `QPainter`, and the header comment needs the new usage line.

To verify, I run the tool under xvfb with `--analysis`. It should exit 0, report four regions, and write an image wider than the picture alone that shows both parts. Without a calibration it should exit 1. Whether the alarm log is non-empty depends on the simulated scene, so I only report that count and do not assert on it.